A drag under way cannot be cancelled from the keyboard. Today only a right-button press or a lost mouse capture ends it without a drop. Pressing Escape during a drag should cancel it the same way: no drop, and the source is told the drag ended with no target. The key is expected to do this, and that is why it matters.

Today a drag session holds the capture on its own hidden window. The right button or a lost capture end the drag without a drop. Keyboard input does not follow the mouse capture, so Escape goes to whichever window has focus, which may be anywhere in the thread. Listening for WM_KEYDOWN on the capture window would therefore miss it. My plan is a thread-local keyboard hook, WH_KEYBOARD on the current thread, owned by a small RAII watch class. While the watch lives, it swallows an Escape press and runs a callback. The session creates the watch when it begins, with the callback End(false), and Close resets it.

Some edge cases shape this. The callback may destroy the watch, so the hook copies the std::function before calling it. Only the key-down counts: when bit 31 of the key data is set, the key is going up, and that release, arriving after the drag has already ended, should pass on. Watches may nest, so each one keeps the previous watch and restores it on destruction.

End also needs a change. It must call LeaveTarget while object_ still exists, before moving it out.

A test should check that Escape ends the drag with a nullptr target, that no drop happens, and that the Escape key-up afterwards is not eaten.